Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its output. The copies already differ: one checks the exit status and one reads only a number with fscanf. The tests should share one way to run a command and get its output, so every test treats a failing command the same way.

This fixture runs the helper program with popen. It first cds to / and quotes the program and the Plugin.dll path. It then reads the pipe in 4096-byte chunks into a string and uses EXPECT_EQ to check that pclose returns 0. The save-to-device test has the same loop copied in. The cksum test is different: it calls fscanf and ignores pclose. The fix is to move this work into one shared helper, CommandOutput, declared in a test-support header, and call it in each place. I keep cstdio out of this file once popen is gone here.

The helper has to keep the current behaviour: it returns the full stdout and reports a non-zero exit status as a test failure that names the command. One difference to check: if popen itself fails, the current code returns an empty string and raises no failure. The cksum caller will now run stoul on the output, so the helper should probably fail loudly in that case instead of returning an empty string. The existing language-folder tests still pin the behaviour. The one assertion that matters is that the output is unchanged and a failing command is still reported with the command text.